The application object can only start with settings and an empty sheet. It keeps the window state in loose fields, and nothing ever shows that state. "kovash X.scr" refuses to run the script and says that script execution is not available in this version. Sheet loading and script running are slots that other code has to fill in.

The object should instead hand all window state, including what a loaded sheet says, to whatever shows it: the desktop window, the command line or a test. It should load the sheet beside a script, run the script and end with its status. A failing script should be shown at the failing position. Script text should be read with CR LF turned into LF. A script file that cannot be read must never be lost when the sheet is saved.

This matters because it is the point where the program actually runs scripts, and it must be testable without a desktop.

Today KOV_U is the cell store and the interpreter base. It sits behind a static singleton from kov_app(). In cse_1st_open it copies the display size into kov_dspx and kov_dspy. cse_apply_set folds the bar and scroll settings into the kov_dspflag bits and sets kov_fontsize, kov_diamond and kov_fulsize. Nobody applies these fields. Loading and running go through two global function pointers, kov_set_sheet_loader and kov_set_scr_runner. With no runner set, a .scr argument fails. Attention lines reach the user through a log message-box hook, and the tests patch all of these globals by hand.

The cause is that the core was meant to have a window that never came. I don't want to add more fields and more global hooks. I would rather give KOV_U an object to talk to, a host, passed to the constructor and falling back to its own if none is given. The constructor wires that host into the sheet and the interpreter, points scr_csv at itself and registers itself as the receiver of the host's events. It unregisters in the destructor, and drops the log's host if it is still ours. cse_apply_set then builds one CSV_WINST from a table of setting-to-slot pairs, starting from a cleared state. It sends the state with host_win_put and sends the diamond setting with host_diamond. Window state then has a single path, and the same structure carries what a sheet file says, so a loaded sheet and the settings meet in the same place. kov_start hands the host to the log, so attention lines go wherever the host shows them.

Several edge cases need care. When the window is maximised, the sizes must not apply, so the size slots stay at -1. A settings path that is a folder must still give the defaults to the host. The value in the file stays as written even when it is clamped: FONTSIZE=200 becomes 96 in use. The sheet's FOP values are held to their limits. Its height goes to KOV_WIN_MINY, which now probably lives with the window code rather than in kov.h. Its font size is limited to 96. The sheet's folder becomes the working folder. A .kov that does not exist yet is a new sheet with a new, empty script. A .scr that is missing fails with a "読込み失敗" line.

Script text is read by one routine that turns CR LF into LF. A lone CR stays, and so does a CR at the very end. The text needs to be longer than any buffer, so a split pair is handled. On failure it leaves errno set. If the script file cannot be read, the editor holds no text. Saving the sheet must then leave the .scr file alone rather than replace it with nothing.

Other things have to change too. The convert tool and its sheet-loader test no longer fit here: the load test moves into this one through kov_auto_start. Convert's messages probably gain the reason for the failure. kov.h drops the seams and the window fields. The test fixture uses a test host and reads back host_win_get instead of looking at fields. Notices from the host, which the test sends with host_post(2, 0), should beep only while csv_wpbeep is set.

The tests should pin down several things. The full default window state should reach the host, both on first start and with a folder in place of the settings file. Clamped settings should reach the host as one state. A maximised window should keep its size. The names of the sheet and its script should be right, and the editor should know its file. A real script should run against a loaded sheet, with the loop returning the script's return value. A syntax error should be shown as "構文誤り" at its byte offset, with the loop ending at -1. The tests should also cover the beep counts and the CR LF reading with its errno values.